A run that finds some outputs already in the target folder has to ask whether to replace them. Tests can't answer that question yet, so they can't show what happens when the window closes while it is open. Closing then must leave nothing converted and no existing file changed.

The fixture stands in for both the source and the sink of a ConversionRun. It records the bar, the busy pointer and each finished entry, and it can call a hook on each outcome. It has no answer to the question about existing outputs. Because the sink interface probably now requires one, I give the fixture a replaceExisting override. That override calls an optional onQuestion callback with the existing and total counts. When no callback is set it returns false, so nothing is replaced. Tests that never expect the question keep a harmless answer, and each test can script its own answer.

The new test depends on the callback running while the run is live. In it, the callback records the waiting child processes and the tool folders, then calls stop() and still answers true. The test should check several things: two converters were waiting, with one tool folder. finished fires exactly once and no results come back. All three entries are reported as not started, and the closing text is correct. No children or tool folders are left behind. The existing "fax page.jpg" still holds "kept". No dialog appears, and the bar text returns to "Progress Bar".